Debug logs of API requests can still show credentials. Body members are hidden only under a fixed set of snake_case names, so the web page's camelCase spellings (accessToken, codeVerifier, tursoAuthToken and the like) are logged in full. The logged request URL also keeps its login in some forms: "https:///user:pw@host" is printed as written, although libcurl reads a login from it. Any credential member, however it is spelled, should show only its length, and the logged URL should never carry a login that curl would actually use.

Today `render` calls a local `is_credential_key` for every object member. It checks an exact list of eleven snake_case names and then accepts anything ending in "_token". Its two checks show the whole problem: "accessToken" matches neither, so its value goes into the debug line. A local list also cannot be reused by the config service's content logging, which separately hides only a top-level "turso_auth_token" and the token in the array form. So I am moving the decision into the json module as `json::is_credential_member`. It will compare names with case, underscores and hyphens folded away, keep a few exact names (code, code verifier, client secret, password, secret), and accept anything that ends in "token" once folded. `render` then calls that function, and the config service can walk its parsed value with the same test at any depth.

The folding needs care at the edges. "token_type" folds to "tokentype", and "tokens" folds to itself, so neither ends in "token" and both stay visible. "codes" and "secretary" are not exact matches either. Ordinary members such as expires_in, state and user_id stay visible. A unit test should list both sets in every spelling, including "api-jwt-token", "Token" and the empty string, so that the matching rule cannot drift unnoticed.

`without_userinfo` finds "://", takes the authority up to the next "/", "?" or "#", and drops everything before its last "@". With three slashes the authority starts at a "/" and comes out empty, so the URL, login included, is logged whole. I could patch that by skipping extra slashes, but the real question is what curl treats as the login. The only reliable answer is to ask curl. So I parse the URL with `curl_url`, using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, which the comment ties to the flags its easy interface uses. I clear the user, password and options parts and rebuild the URL from the handle. When none of those parts was present I return the text unchanged, so that ordinary URLs are not rewritten into curl's normalized form and still log as written. The handle sits in a `unique_ptr` with `curl_url_cleanup`, and every string curl returns is passed to `curl_free`. That means including the curl header and `<memory>`.

If curl refuses the URL, nothing will connect to it, but the log still should not show a login. The fallback takes the first ":", skips any slashes after it, and drops whatever comes before the last "@" of the part up to "/", "?" or "#". It also returns the text unchanged when there is no colon, no character after the slashes, or no "@".

The client test that checks that no "S3-" value reaches any line should run once for "https://" and once for "https:///" with a userinfo base. It should also send camelCase members, both top-level and nested, in the request, and in the reply. It should check that "accessToken" shows as redacted with its length, and that the start line shows the plain host URL. A table-driven test of `without_userinfo` should pin down what is shown for each URL form, including ones curl rejects.